A killed job's leftovers are cleaned up by the next job, but only by trusting process ids. Two jobs with one pid, in different PID namespaces or on hosts sharing a root, collide on their aside files and journals. A reused pid makes a dead job look alive. A copied root brings along the original's journals, and the repository cannot tell which root a commit key belongs to. Settling should act only on journals this root and repository wrote, leave and report what it cannot judge, and never kill a production process through the test kill switch.

Today everything a job's file work names comes from getpid(). That covers the aside files ("name.dqov-new-<pid>") and the journal at the root (".dqov-job-<pid>"). DosSettleDeadFileWork decides that a journal's job is dead with DosProcessRuns(pid), then asks pfnCommitted(key, user) whether the repository holds its key. A pid is not unique enough for this. Two containers can each run pid 2 against a shared root, and a pid can be reused after a crash, so a live job's journal gets settled or a dead one's never does. I want a per-job identity, exposed as DosJobIdentity. It combines pid, process start time and 64 random bits, and it is renewed at each DosBeginFileWork. I also want DosJobRuns, which answers from a lock the job holds on its journal instead of from the process table. So DosProcessRuns goes away.

The repository side has a similar gap. Keys are recorded without saying which root they belong to. A copy of the root carries the original's journals, and a job on the copy could complete renames that the repository committed for the original. So the root gets its own identity, DosQueryRootIdentity, kept in ".dqov-root" together with the inode of the root's folder. A copy then sees the mismatch and makes a new identity. pfnCommitted now receives that root identity, and journals written for another root are not acted on. The caller in the other file changes with this. prepareFileCommit keys the commit by DosJobIdentity and records it with rootIdentity(). It skips the record when DosFileWorkJournaled says no journal was kept. settleDeadJobs forgets keys only per root, and only when the job holds the write lock, since a read-only check may not write.

The journal itself needs stricter handling at both ends. On creation it is made in one step, with its first lines and the lock, and that step neither follows a link nor replaces an existing name. If that fails, the write that needed the journal fails and DosGetLastErrorText says why, so the commit cannot go ahead without a journal. The commit list is made the same way under the journal's name plus ".new" and then put in place. When settling, I treat the journal as input that may not be ours. A link, anything not a plain file, another user's file, another root's or another repository's journal is left alone. Any entry naming a path outside the root is refused. pfnCommitted -1 means "cannot tell", and the journal then stays. Whatever is left is passed to a new pfnReport, which the caller turns into a job warning. Journals of other repositories are not reported.

Directory creation has an ordering hole. NoteDirectoryMade is told after the caller has already made the directory, so a kill in between leaves a directory no journal names. I'm replacing it with MakeDirectory, which writes the journal entry first and then makes the directory. It returns the errno, EEXIST when the name is taken, or -1 when the journal could not name it. Callers of NoteDirectoryMade probably all need converting.

DosKillPoint should exist only in builds with DQOV_TEST_HOOKS. Elsewhere it becomes an inline no-op, so a stray DQOV_KILL_AT cannot kill a real job.

The tests' dead-job fixture works by renaming files to another pid's names, and that no longer models anything. The write helper goes through a shared WriteThroughFileWork. The new tests should cover several things: aside names carry the job identity, and it changes between works. A journal that is a symlink, a journal from another root or a copied root, and an entry outside the root are all left and reported. A -1 from pfnCommitted keeps the journal. A live job's locked journal is never settled. MakeDirectory journals before it creates.